Clearing a page does not fully work today. If a page's content holds something MuPDF cannot read, the page keeps drawing the rest after every listed object is taken off and the content is regenerated. Examples are an image it cannot load, such as one 70,000 pixels wide, or a stream whose Flate data breaks off. Text meant to be gone, like a "secret" string, stays on the page. Separately, taking the annotations off one page must not strip them from another page that names the same /Annots array. Both need tests that read the saved file back.

The page objects the layer hands out are what MuPDF lists from the content stream. MuPDF stops listing at an image it cannot load or at data that does not decode. Removing each listed object with FPDFPage_RemoveObject therefore leaves everything after that point untouched. FPDFPage_GenerateContent then writes the page anew from what remains, and the unlisted tail is still drawn. The existing PartialRemovalIsRefused test already shows the layer is strict about partial removal. A caller who wants an empty page has no way to say "everything, including what you could not read", so the layer needs one call that takes the whole content: KvFpdfPage_RemoveAllObjects, declared alongside the other page-object functions.

Annotations have a similar sharing problem. Two page dictionaries can point at one indirect /Annots array. Emptying that array, or deleting its entries, would take the notes off every page that shares it. The page being cleared should instead lose its own /Annots entry and leave the shared array alone. I am adding KvFpdfPage_RemoveAllAnnotations, which returns false with the reason as the thread's last error when it cannot do this.

I check the result with the document core (KorPdfDocument), not MuPDF, because MuPDF is the reader that cannot see the problem. I save the document whole through a SaveSink and close it, in a small helper that returns empty bytes if FPDF_SaveAsCopy fails. I then reopen the bytes with open_in_place. For the content test I assert that page 0's content is nothing but whitespace, and I print it on failure. Before clearing, I also assert that the core reads a non-empty page content in the input, so an empty result cannot come from a fixture the core already sees as blank.

The content test runs three cases on one builder layout. In the first, the only content stream draws an image XObject 70,000 pixels wide and then the text. In the second, the contents array holds a broken Flate stream first and then the text stream. I build that broken stream by encoding "q Q ", cutting off its last six bytes and appending "\0garbage", so it breaks off inside a block and continues with bytes that are not Flate data. The third case is a control whose content MuPDF reads whole. The second case matters because the header says GenerateContent fails when kept content cannot be read whole. After a full removal nothing is kept, so generation should succeed, and I assert FPDFPage_GenerateContent returns true. I also check FPDFPage_CountObjects is 0 after the call, since every object is taken off the page and destroyed.

For annotations, I build two pages that both reference object 5, an array holding one Text annotation. I remove the annotations from page 0, close the page, save, and reopen with the core. I require two pages: page 0's dictionary no longer mentions /Annots, and page 1's still does. This pins down that the shared array was not emptied from under the other page.

The test file needs a few new includes: algorithm and cctype for the whitespace check, the document core header, and the save sink support header. Each test calls FPDF_InitLibrary itself, as the surrounding tests probably assume it is idempotent. The implementation side still needs a look at how the layer finds the page's raw /Contents beyond what MuPDF listed. It also needs to make sure a page whose /Annots is indirect gets the key dropped from its own dictionary only.